Reading a text column checks every row for valid UTF-8 one byte at a time, with a separate call per row. That makes large, mostly ASCII columns slow to read. Reads should get faster, while every malformed column, including one with a character split across rows, is still refused.

Today `is_valid` steps through the bytes one at a time, and `borrow` calls it once for each present row. I plan two changes. First, `is_valid` skips ASCII eight bytes at a time and stops at any word with a top bit set. Second, for offset layouts whose rows are all present, `borrow` checks the single span those rows tile in one call. A span check alone would accept a character split between two rows, so I also refuse any non-empty row that starts on a continuation byte. A split at the last row's end already fails the span check. Empty rows are skipped, and the view layout and columns with nulls keep the per-row loop.

The word loop has a risk: a fault could hide right after a word, after a multi-byte character shifts alignment, or in the tail shorter than eight bytes. The test should move a stray byte and a two-byte character across every position of a 20-byte ASCII string, and follow that character with a truncated final lead byte.